On file systems that can share blocks between files (Btrfs, XFS with reflink and the like), our copy still reads and writes every data stretch of the source. cp, by default, makes such a copy in one step. Big copies should be just as fast on those file systems, and holes in sparse files should stay holes.

Today copyPosix checks the source, sets progress.total to st.st_size, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It then walks the file with lseek SEEK_DATA, copying only the data stretches so that holes stay holes. That is correct, but on a file system that can share extents it still pushes every byte through. I try the Linux FICLONE ioctl on out.fd() with the input descriptor first. If it returns 0, the whole file is shared and there is nothing left to copy. I start the loop at size rather than 0, so it ends at once and the rest of the function runs as before. If the ioctl fails, for example on a file system without clone support or across file systems, we fall back to the sparse loop, and only then do we give the sequential read-ahead hint. The hint is wasted when nothing is read.

I guard the code with #ifdef FICLONE and include linux/fs.h only under Q_OS_LINUX, so other platforms still build and take the plain copy path. I also need sys/ioctl.h. A test should check that a cloned copy has the same contents and size and keeps sparse blocks. It should also check that a failed clone falls back cleanly. The benchmark should sync before each timed run and alternate which side goes first, so that neither cp nor our copy pays for the other's write-back.